The test helper that runs the program under a custom environment builds an env command that breaks when one variable is unset after another is set: env treats a later "-u" as the command to run, so such runs fail or run the wrong thing. Launches that mix set and unset variables should work whatever their order. The progress test for model download, loading and transcription should also stop assuming transcription prints several percentages for a short one-window recording.

Today runProgram walks launch.environment and appends to the env command in map order, emitting either a quoted NAME=value or "-u NAME". env accepts its -u options only before the first assignment; once it has seen NAME=value, the next word "-u" is taken as the command to execute. So any launch that both sets and unsets variables, with an unset sorting after a set, runs the wrong program. I keep env and the single shell command string and collect the unsets and the assignments into two separate strings, then join them as env, the unsets, the assignments, then the command prefix and executable. That keeps the current quoting and just fixes the ordering. I add a short comment so nobody merges the loop back into one pass.

The progress test asserts that the "Přepisuji…" percentages number more than two. A repeated percentage prints no new line, and this recording is a single window, so transcription probably reports only its start, and the size check is wrong. I drop it but keep the check that the first value is 0. The test also calls front() and back() on each per-label vector, which is undefined behaviour on an empty vector, so first I assert that the vectors for the download, load and transcription labels are non-empty, naming the label in the failure message. After that it still checks the bounds at 0 and 100.